The record-history grids and the date-calculation windows show dates in whatever short format the machine's locale gives. On a fresh machine running the C locale, that short date uses a month name and no separator. Records also store their dates as "dd,MM,yyyy", and these must be read correctly whatever the locale is. Users expect day/month/year with slashes, such as 10/01/2024, under Mexican Spanish and under the C locale alike. Grids, pickers and stored values should all read the same way on every machine.

Today the grid's first column comes from QLocale().toString(date, QLocale::ShortFormat), and the form tests compare against that same expression. Whatever the machine locale produces, the test agrees with it, so nothing checks that the output is day/month/year. Under the C locale the short format has a month name and no slash, which is not what the clinic's users read. The date-calculation windows have a similar problem. Their formatting helpers live in calcdates (dateText, fixedDateText, dateSeparator), and they build text from the locale's own separator.

I want a single place in win that all windows share for date text: shortDateText for the grids, plus dateText and fixedDateText moved out of calcdates. These helpers should give day/month/year with slashes no matter the locale. Patching each window by hand would drift apart. The existing calcdates tests that pin the locale-dependent output (German dots, US month-first, Dutch dashes, Hungarian ". ") describe behaviour I am dropping, so they go. Every test that built its expectation from QLocale() now calls win::shortDateText.

The new form test should seed one bare "10,01,2024" record and one with a time, "11,02,2024 08:30". It should open the window under es_MX and then under C, using a scoped locale override, and expect the literal texts "10/01/2024" and "11/02/2024". The time must not appear, and parsing of the stored "dd,MM,yyyy" must not depend on the locale. Between passes I need to unload the window and flush deferred deletes so that each pass starts fresh. The calc windows need matching C-locale tests on both the picker text and the stored values.